When an opaque picture fails to load, blitting that surface draws nothing at all. Whatever was on screen before, such as the loading screen, shows through where the picture belongs and looks like part of the scene. The area the picture should cover needs to show solid black instead.

Right now CSurface::blitSurface returns at once when ensureLoaded() fails, so nothing is drawn into the dest rectangle. The KGraphic target parameter is never used either: it is unnamed, and the actual blit goes through picture->blitRect. Because the surface is opaque, whatever was last drawn in that area stays visible. Stale pixels from the loading screen then look as if they belong to the scene. In the failure branch I want to fill dest with opaque black through target->drawRect, passing x to x+w and y to y+h with colour (0,0,0) and alpha 1. I reuse the caller's target because the picture itself is the thing that failed.

The target can be null, since it was ignored until now, so I guard on that and skip the fill when it is missing. I don't touch the successful path, and src plays no part in the fill. This is a different choice from the one made for KText, which now draws nothing when its font bitmap fails to load. That fits text, which is drawn over other content, but not an opaque surface. A test should check that a surface with a missing picture, blitted to a target, paints dest black at full alpha, and that passing a null target does not crash.